Holding Alt while dragging keys on the keys overlay is meant to place them off the beat grid. On desktops where the window manager claims Alt+drag to move windows, that gesture never reaches the app, so keys cannot be placed freely. The off-grid modifier should be one that reaches the app, and the overlay hint and key list should name it.

Right now `placed_scene_ms` snaps a column's time to the beat grid with `snapped_scene_ms` whenever the view has a beat and `snap_division_` is above zero, unless `held(KMOD_ALT)`. In that case it only rounds `exact_scene_ms_at(x)`. Many window managers grab Alt with a mouse drag to move the whole window, so the drag goes to the window and never to the overlay. I'm switching the check to `KMOD_CTRL`. Shift is already taken for the tenth-as-far drag, so Ctrl is the modifier left, and it still combines with Shift. I'll also give the reason in the header comment so nobody moves it back to Alt.

The hint that `draw_chosen_controls` shows on a beat view has to read "Ctrl: off the grid". The key list entry becomes "Ctrl+drag", and the test that checks the key list against it changes to match. The overlay drag test should hold `KMOD_LCTRL`, move the key the full 60 and not snap it. It should keep checking that Shift alone still snaps on the grid.